Column types that OCR reads from schema images are often garbled in ways that a small edit distance cannot catch. This happens because small letters get merged or split: "tiuid" for uuid, "8oat" for float, "rnoney" for money, or "varchad64)" where the opening parenthesis has been swallowed. Today such tokens come back unchanged, so the column ends up with a type that is not a real type. The type lookup should also recover these common small-glyph misreadings. It should keep any width or size, restoring the lost opening parenthesis when needed. Tokens it cannot explain should still come back as they are.

At present, nearestColumnTypeWord splits the token into a leading run of letters and whatever follows. It lowercases the letters and, only when that base has at least 3 letters, asks nearestTypeWord for a match within the edit budget. It then appends the rest unchanged, or returns the token itself. That misses two cases. When a digit such as 8 stands in for "fl" or "fi", the letter run is cut short or empty, so the base is wrong before any distance is measured. When "(" was read as part of the preceding letter, the rest looks like "64)" and gets glued on without its parenthesis.

I keep the edit-distance path first and make two additions. First, if the rest matches digits, an optional comma and more digits, then a closing parenthesis, I put the "(" back in front of it. Second, when no near word is found, or the base is under 3 letters, I try a fixed table of known glyph confusions on the whole lowercased token. The table covers 8 for fl/fi/ti, "ti" for u, rn/nr for m, m for nt, tl for d, several stem-plus-one forms for n, and d for "r(". For every occurrence of each "read" string I substitute the "meant" string and accept the result only if it is a type word from columnTypeWords, followed by at most two bare digits or a size with a closing parenthesis, the opening one optional. If a parenthesised size is present, I normalise the result to word(size). I prefer a targeted table over simply widening the edit distance, because widening it would start pulling ordinary words into types.

Order matters. Longer patterns such as "rr1" come before "r1", so the first hit wins. The header comment needs to mention this fallback. Tests should cover "tiuid"→"uuid", "8oat"→"float", "varchad64)"→"varchar(64)", a width kept through a confusion, and a non-type token that is returned unchanged.